The shared signed-in-user state is held in `MLogin`. Its fields are named LoginOn, LoginPK, LoginUID, LoginTumnang and LoginLv1 through LoginLv5. Readers cannot tell what a given level grants or what "Tumnang" holds without looking up the database columns. Rename this state so that each field says what it is: whether sign-in is switched on, the user's key, name, password and position, and each right by its purpose. The sign-in behaviour and the tests' expectations must stay exactly the same.

Today the sign-in window fills `MLogin` from the user row. PK goes to LoginPK, UID to LoginUID, UPASS to LoginPass, UTumnang to LoginTumnang, and ULv1 to ULv5 go to LoginLv1 to LoginLv5. Other code then reads those fields. MainFrame::MDIForm_Load enables or disables the four tabs from Lv1 to Lv4, and StockPage disables pageButton5 when sign-in is on and Lv5 is false. The tests already note the meanings beside the fields: Label1 is selling, Label2 stock, Label3 summary, Label4 settings, and LoginLv5 is history. The names hide what those comments say, so I will move the state into a `SignedInUser` holder. Its fields will be signInOn, key, name, password and position, plus maySell, mayManageStock, mayViewSummary, mayChangeSettings and mayViewHistory. The reset() entry point stays.

This is a pure rename. The database column names stay as they are, because they belong to the stored schema. Only the in-memory names change. Every file that includes "MLogin.h" has to switch to the new header and names. That covers the sign-in window, MainFrame, StockPage, the shell fixture, the database test, the sign-in tests, the user window test and the product road test. A grep for MLogin should come back empty afterwards, and the old header should probably go so nothing keeps compiling against it.

The tests only need their names updated, with the same assertions. A freshly created CLERK user signs in with signInOn 1 and key 2, has its selling and summary tabs enabled, and has mayViewHistory false. With the switch off, the admin name and position are still filled in. reset() still clears name and the rights.